When a flood of wrong-password logins arrives from addresses of a client's own network that the server has never seen, a client that has already logged in successfully gets caught in it. Its later logins are refused 503 while the flood fills the server's login queue. This happens with fresh /64s of its IPv6 /48 and with fresh addresses of its IPv4 /24. A client that logged in lately should keep getting in, without waiting, while such a flood runs. Separately, an address with many failed logins should not be kept waiting for a turn longer than a login may wait in all, which is 10 s.

Today the login queue of a server makes room when it is full by taking from the network that holds the most of it. That is the right answer to a flood spread over many addresses of one network. It is the wrong answer for a legitimate client that lives in the same network. Its address is ordinary, but it stands with the flood's never-seen addresses. Its network holds most of the queue, so its logins are the ones refused 503. Nothing in the gate tells apart a client whose login succeeded a moment ago from a stranger.

Grouping by network is probably still needed, so I don't want to narrow it to single addresses. That would let a flood from many fresh addresses spread out and crowd everyone. Sparing whole networks would be worse, because the flood would share in the favour. The distinction that matters is per client. A client whose login has succeeded lately is known. It should keep a place ahead of clients never seen, so the flood fills only the part of the queue that strangers share. The memory of known clients needs a bound so a flood can't grow it without end. The unit tests of the delay module restore that limit in TearDown, next to the failed-login memory.

The second problem is the bound on a failed-login turn. An address that failed often gets spaced turns (8 s apart in the tests). A login is refused once its turn would come more than 30 s later. The whole wait before a connect is meant to be 10 s, so a turn 24 s away could never end in a connect anyway. I lower the turn bound to 10 s. A refused login is still held for the spacing first and still gets Retry-After and the 429 message "Too many failed logins from this address". In ALoginWhoseTurnIsTooFarOffIsRefusedWithRetryAfter, the comment and the Retry-After expectation change from 30 to 10. The check that refusal comes no sooner than 8 s stays. Related to this, the queue should count a login's wait from when its whole wait began. Time spent on its turn or on looking up its server's name then comes out of what it may spend in the queue.

For the new load test I need a flood from fresh addresses of the client's own network, on a loopback that has one IPv6 address. I use the login address map hook in a scoped helper that clears it on exit. It maps 127.1.X.Y to 2001:db8:5:XXYY::7 and 127.0.0.1 to 2001:db8:5:ffff::1. All of those fall in 2001:db8:5::/48, each flood login on its own /64. For IPv4, the flood comes from 127.0.0.2 upward, the same /24 as 127.0.0.1.

The server runs with logins_per_server 1 and login_queue_per_server 4. The client logs in once from 127.0.0.1 before the flood and must get 200, which makes it known. Then 100 flood clients send a wrong password. The test waits, up to 30 s, until at least 20 flood logins have been answered 503, so the queue is proven full.

The test then pins down three things. Ten logins from 127.0.0.1 all answer 200. The log never says "A login from 127.0.0.1 waits", so the client did not just squeeze through after queuing. ExpectRefused confirms the flood itself was turned away. Running both address families in one loop, with a scoped trace naming each, keeps the two cases visibly parallel.